When the LibreTranslate server can't be reached, the translation service refuses with only "no translation engine here reaches German" or a similar line. Nothing tells the user that the configured server is down or broken. The refusal should also give the actual cause, such as the server at that address not answering. A plain server error while translating should still give no such message.

Today, when `LoadLanguagesLocked` gets no reply from the server, or a non-200 status, or a body that is not a JSON array, it just returns. `pairs_` stays empty and the cause is lost. `RefusalReason` then sees that no engine has the pair and gives a generic line. I want each engine to report its own trouble. The generic engine interface gets a virtual with an empty default. The LibreTranslate engine records a `trouble_` string each time it looks up its languages, and clears it on success. The service appends each non-empty trouble after "; ". I keep the text as a separate query and leave `Pairs()` alone, so engines without any trouble stay unchanged. The new accessor has to take the mutex and run the load itself so that the answer is current.

The tests should pin down three things. A server that has gone away gives exactly "the LibreTranslate server at <url> did not answer". A posted request through a running service carries that text in its body. A 500 that happens during translation, after the languages loaded fine, still leaves the trouble empty.